Printing a report for a particular mine, project, worksheet or equipment row, or writing a mine's CSV workbook, only works for whatever rows the windows currently show. So the command-line tool, given a mine or project number, switches the data set and moves the window tables onto it first, which disturbs what the user is looking at. I want any of these rows, named by key, to print and export exactly as they would if a window showed them, while the windows stay where they are. Keys the file does not hold should raise an error instead of printing something.

Right now a report stands on whatever the windows show. `RunReportJob` builds its `WorksheetContext` with no notion of which rows to print and takes the PDF document info from `dm.MineT`. The report job decides whether to print the project and other-cost sections by checking `dm_.ProjectT` and `dm_.OtherT`. The command-line tool makes up for this with `selectMine` and `selectProject`. These look up the mine's data set code (from the column `RevegYears`), assign `DataSetCode`, refresh `MineT` and locate the rows, so they move the same tables the desktop windows use. That is the root problem: there is no way to say "this mine" to the report except by making it the shown one.

The computation already owns its own views, and `ComputeViews::standOnShownRows` copies the windows' position into them. The cleaner route is to hand the views a set of keys (mine, project, worksheet kind, sheet, plan) and have them stand on those rows directly. I'll give `ComputeViews` a `standOnRows(keys)` that reports which level it failed at, plus a `shownRows(dm)` that reads the current mine and project keys off the windows. `WorksheetContext` and `ReportSelection` each get an optional rows member. `RunReportJob` passes the selection's rows into the context. I could have kept switching the shared tables and restored them afterwards. But that still flickers the windows, and it breaks if the print throws partway, so I'm not doing that.

Everything in the job that still reads `dm_` tables has to read the views instead. That means the project-empty and other-empty checks become `v_.ProjectV` and `v_.OtherV`, and the document title and author come from `ctx.views().MineV`. `PrintReport` also needs to find the equipment table by itself. When no `DataSet` is passed but the keys name a plan, it should use `ctx.views().equipment(kind)`, so that a machine worksheet can be asked for by key alone. `buildMineWorkbook` takes an optional set of keys in the same way. On the command-line side, `selectMine` and friends become `mineRows`, `projectRows` and `mineOrProjectRows`, which only validate existence with a lookup and return keys. A small `throwUnlessFound` then turns each failure level into an `EDatabaseError` with the same wording as before. The existing tests that brace-initialise `WorksheetContext` and `ReportSelection` need the extra member spelled out.

For edge cases, a plan key without a sheet key can't be placed, so `standOnRows` should treat it as NoPlan rather than searching blindly. The same goes for a kind with no equipment table. A project key that belongs to a different mine has to stay rejected in `mineOrProjectRows`. Inside the report path, a mine key that doesn't exist must fail loudly. I'd expect the views to throw when `standOnRows` doesn't return All, but where exactly that check lives on the report side still needs a look.

The key-based print must leave `MineT` on whatever it was on. If any code path still falls back to `dm_` tables, the output will quietly mix two mines. So the test has to switch the windows to a different mine before printing by key.

The test should first print the tutorial mine while it is shown, both the whole-mine report and one equipment worksheet, and write its workbook. It should then select the example mine and check that its key really differs. After that it prints by keys alone, with the equipment table left null, and compares the text with the shown output. It does the same for the workbook files, and it checks that the windows' MineID is still the example mine. Finally, a mine key of 999999 should make the print throw `EDatabaseError`.